The settings kept in system.ini are exposed to the rest of the program under their cryptic storage key names (qsy, sjzd, kjzqd, and so on), as plain integers. The on/off options are integers, and the backup mode is a bare number from 0 to 3 that callers must decode themselves. This makes the code that reads them hard to follow and easy to get wrong. The settings should carry readable names, on/off options should be true/false, and the backup mode should be one of its four named choices. The file format must stay exactly as it is: same keys, same values, same order.

Today the Settings struct names its system.ini members after their keys: qsy, sjzd, kjzqd, qdhqhdht, kxzdsd, sdjg, backupmode and backuptime, all std::int32_t. A comment beside each one is the only place that says what it means. The backup mode is documented as "0 periodic, 1 at start, 2 at exit, 3 by hand", and setBackupSettings takes it as a raw std::int32_t. Callers such as the main window tests write things like `backupmode = 2` and need a comment to explain that this means 每次退出时备份. The setter comments also repeat the key names ("sjzd", "kjzqd only"). The names belong to the storage, not to the meaning.

I want the struct to speak in meanings: startupGuide, visualGuidance, startWithComputer, startInBackground, idleLock, idleMinutes, backupMode and backupDays. The five on/off options become bool, because nothing ever needs a third value. The mode becomes an enum class BackupMode whose values Periodic, AtStart, AtExit and ByHand keep the stored indices 0 to 3 as their underlying values, so writing stays a plain cast. The key names move into comments on each member, and the key table in the implementation becomes the one place that maps member to key.

The stored form must not change. A flag is written as 1 or 0. Reading is the delicate part: I treat a flag as on only when it reads exactly 1. The existing test that loads "qsy=abc" already expects that a non-number reads as 0 and therefore as off. For the mode, a stored value outside 0 to 3 needs a defined meaning. It makes no backup at a moment of its own, which is exactly how 手动备份 behaves, so backupModeFromStored maps anything unknown to ByHand. I declare that function in the header so the reading code and any future caller share one rule. I still need to check the existing callers to see whether any of them treated a flag value other than 0 and 1 differently, for example with `!= 0`. With the new read rule, such a value now reads as off.

In the implementation, I could keep a table of integer-member pointers and add special cases for the bools, the enum, and the lastbackup date. Instead I hold a std::variant of member pointers with one storedText/readStored overload per type. lastbackup and backupkeep then join the same table; backupkeep carries an only-when-changed flag, so a default file keeps its nine keys. That removes the separate kLastBackupKey and kBackupKeepKey handling.

The setters keep their names and behaviour. setWelcomeHidden still inverts: ticking it turns the start-up guide off. setBackupSettings now takes a BackupMode, so the backup dialog has to convert its chosen index before calling it. The main window, the backup logic that branches on the mode, and the idle lock need their field references renamed, and the tests must move to the new names.

The tests should pin down three things. A fresh load gives guide and visual guidance on, the other flags off, and Periodic. A non-numeric or non-1 flag reads as off. An out-of-range stored mode reads as ByHand. Finally, writing a default file still produces byte-for-byte the same system.ini text as before, so existing installations see no difference.